The drawing tests write the show's screen size as bare 1024 and 768 numbers, and as numbers derived from them: centres, last pixel indices, byte counts. If the screen size changes, many tests silently drift or break. The tests should take the size from the show's own screen dimensions instead.

In the greetings test, the black reference buffer is 768 × 1024 × 3 bytes. The full-screen quad is drawn at 512, 384 with size 1024 × 768. The offset to the pages' part of the buffer is (768 − 150) × 1024 × 3. Each of these silently assumes the show's resolution. The same assumption sits in the fill, shown-parts, retro, heart, capture and XOR-cell tests, and in the test window header's defaults such as maxX = 1023. I'll use the show's screenWidth, screenHeight, screenCentreX and screenCentreY. I'll also add one screenRgbBytes in the test window header next to readScreen, so every "whole back buffer" size comes from one place rather than each test multiplying by 3 itself.

Row 150 is a property of the heading artwork, not of the screen, so it stays a literal. Likewise, placements such as the card's 512/384 checks or the banner's 768-row sheet describe picture content, and I'd rather not rewrite those blindly. Nothing should change in behaviour. Every test should pass exactly as before at 1024 × 768. The point to pin down is that the buffer sizes match readScreen's output.